When an end-to-end test fails, all we get afterwards is the program's log copied next to the test, along with the lists of screens and windows seen. We cannot tell what the window looked like at the moment of failure. Each failing test should also leave a picture of the program's last screen beside its log, so a failure can be examined afterwards without rerunning it.

Today TearDown kills the program first. Only then, if HasFailure(), does it print the screens and other windows it saw and copy program.log to the build's tests/e2e directory under the test's name plus ".log". The error output then names that path and prints up to the last 80 lines. Nothing of the screen survives, and it can't be captured after Kill, so the capture has to come before program.Kill(). It is only worth doing when main is set and program.Running() still holds; otherwise there is no window to grab. I'll take the screen with Shot() and write it through a small PNG writer in the e2e helpers, which converts the pixels with wxImage. That writer returns false for an empty image, and a failed save must not break teardown.

To keep the log and the picture side by side, I'll compute the kept path once, before the kill, without an extension, and append ".log" and ".png" to it. This means moving the current_test_info lookup out of the failure branch. The message now says "log and last screen" and gives the base path followed by ".log, .png". That path is printed even if the PNG wasn't written. A test should pin down that a deliberately failing case leaves both files.